Drawing a frame whose solid top band is far wider than the image goes wrong once the width reaches millions of pixels or up to INT_MAX. A band at least as tall as the image, with no other bands, should simply cover the whole image, whatever its width.

The frame draws each band as a trapezoid, (0,0) (W,0) (W-R,T) (L,T), passed as path text to the canvas. Today `build_path` sends those numbers straight to cairo's move_to and line_to calls. The trouble probably comes from cairo's fixed-point coordinate range, which cannot hold values in the hundreds of millions, so the fill breaks or fails. Clamping the band in the frame code would only fix this one caller. It would also change the trapezoid's slanted edges when other bands are set. I would rather fix the canvas. It should parse the path into figures of absolute points, cut each figure to half-planes a little outside the canvas with Sutherland–Hodgman, and only then build the cairo path. Cutting keeps the winding number of every point inside, so the fill looks the same.

The parser has some details to get right. Relative `l` and `m` add onto the current point. `Z` returns the current point to the figure's start. A line after a close begins a new figure at that point. Malformed input must still be rejected. The frame test should loop over bands of 80, 1000, 9'000'000, 100'000'000 and INT_MAX. For each it should assert that a bitmap comes back and that the whole 100×80 area is the top colour. The band of exactly 80 checks the boundary case. Canvas tests cover the far-reaching paths directly.